The C++ sources and tests are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others do not. `switch` cases are not indented under the `switch`. Trailing comments are spaced differently from file to file, and some lines run past the column limit while others are wrapped early. This makes reviews noisy and invites formatting churn in unrelated changes.

I want the ANOVA engine, the design code and the tests brought into one consistent, tool-enforceable style. Behaviour and test expectations must not change at all.

Right now the ANOVA source follows loosely what a default formatter would produce. Every single-statement `if` and range `for` puts its body on the next line, even in one-liners like `if (f & 1) cell = a;` in `TShape::CellOf` or the guard returns in `EffectTest` and `RunANOVA`. Tiny members like `ConditionsPerCell` and the `TRawTerms` constructor are spread over three lines. The `switch` in `ErrorTerms` has its `case` labels flush with the `switch` keyword. Trailing comments, for example on the `TRun` members and `}  // namespace`, use two spaces. A few lines, such as `TRun::Exists` and the `EtaLine` call in `TwoFactorSummary`, go over 100 columns. The design file and the test files show the same patterns. There is also a stray doubled blank line before `TRun` and one after the includes in the design file.

Nothing here is a bug. The problem is that there is no single agreed style, so every hand edit or partial formatter run reshuffles unrelated lines. The fix I want is to settle the style once and reformat all of these files to it in one pass. Mixing reflow into functional changes later would be worse. A formatter configuration the whole project shares means the result can be checked mechanically instead of argued over in review.

These are the rules I'm settling on. Short `if`/`for` bodies and short functions join their header on one line when they fit. `case` labels indent one level inside `switch`, and trivial cases like `default: break;` or `case 1: return ...;` sit on one line. Trailing comments get three spaces before `//`. Constructor initializer lists that don't fit on one line go one per line, which is what happens to `TRun`'s initializers. The 100-column limit is enforced. When a braced initializer list in a test overflows, its elements go one per line rather than being bin-packed. This affects the `TRefusal` entries, the validation cases and the `EveryCombinationGivesItsKind` table. The fixed string table in `DesignKindText` packs into aligned columns.

Since this touches arithmetic-heavy code, I have to be sure the reflow changes only whitespace. The long `combine({...})` expressions in `ErrorTerms` only move right with the new case indentation, and the `OneWithinTwoBetween` call wraps its df argument onto a continuation line. The comment after `return totalSS_;` must stay attached to that return inside the `perCell == 1.0` branch. Bodies that don't fit stay on their own line, as in the `while` in `SetLevels` and the two-line `for` in `Between` that fills `cellTotals_`, so no statement changes scope. A one-line `if` followed by further statements, as in `EffectLabel`'s `append` lambda, must keep exactly the same control flow. String literals split across lines in the tests must keep their concatenation intact.

Other files have to move together. That means the design-kind source, the long-table tests, the ANOVA validation tests, and probably every other translation unit the formatter covers, so the tree ends up uniformly formatted. Leaving some files in the old style would bring back the churn this is meant to remove.

For verification, the existing test suite should pass unchanged. The test expectations only move around and their values stay the same, so the refusal messages and reshaped columns are still checked byte-for-byte. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence check is worth running in CI so the style stays pinned from now on.